When the main window is resized, the batch page should follow: the page itself, its controls and every operation panel, including the ones not currently shown, need to take the new size. Today only the first layout is known to be right, so a resized window probably leaves panels at stale geometry.

The existing test checks the first layout. The panel area is QRect(448, 90, width − 20 − 448, height − 20 − 90). The reboot tab button sits at QRect(310, 230, 84, 35), and the tree spans 20, 58, 230 wide, with height − 78. What I need is for a later WM_USER_RELAYOUT to repeat that work against the window's new size. The page should resize to match, recompute PanelRect, and apply it to every panel in the tab set, not just the visible one. I could resize only the current panel and fix the others when their tab is chosen. That spreads the layout logic across tab switching, though, and leaves hidden panels wrong whenever something reads their geometry.

The test will grow the window by 100 by 50 and send WM_USER_RELAYOUT synchronously. It then expects the page size to be the old size plus QSize(100, 50) and each tab's panel geometry to equal PanelRect(). It also pins PanelRect().width() to the new width − 20 − 448, so the rect really tracks the new size rather than matching a stale value on both sides.